A stream without video shows nothing in the player's picture area today, or the picture comes from a libmpv filter graph that also carries the sound track. Hiding that graph once silenced a minimised player. The visualisation of the sound should be drawn by the player itself, only while the player can be seen, scaled to fit the area. The sound must keep playing whether the visualisation shows or not.

At present the widget paints the current video frame if it has one and nothing otherwise. The player produces the sound picture by setting lavfi-complex to a visualisation graph. That graph holds the audio track, so dropping it on hide meant falling back to a bare "[aid1]anull[ao]" graph just to keep the sound alive. The player will instead draw a picture of the sound itself, from a copy of the samples on a 40 ms timer, and hand the image to the widget. The widget therefore needs a second image, separate from the libmpv surface image, because that one must never be detached.

I'll add setSoundPicture and hasSoundPicture. Setting a null image when none is held should return early and not trigger a repaint. A real video frame takes precedence over the sound picture. The sound picture is scaled with its aspect ratio kept and centred, the way a frame would be, with smooth scaling. Tests should check that a stream with video has visualising() false, that the tone's bar shows only while the player is visible, that hiding drops the picture while the tone is still heard, and that stop() leaves no sound picture.